The code's layout is inconsistent across the project. Some short accessors sit on one line while others are split, and wrapped calls, declarations, trailing comments and include order vary from file to file. We want the sources laid out uniformly, the way the project's formatter settings produce them, so that reviews show real changes and not layout churn.

This header declares small inline helpers over the slot record: isTextField, checkBoxOfField, both overloads of textField and both of flagField. Each one forwards to settingField(field) and reads its kind, control, text or flag member. Most of them are written as one-line bodies, but the const textField overload is already split over several lines. That is the usual result of hand formatting or a formatter whose short-function rule was never applied consistently. The wanted style puts the body of every function outside a class on its own lines. It also joins wrapped call arguments up to the wider column limit, aligns trailing comments and sorts includes. I am not touching behaviour. Every helper keeps its signature, its const-ness and its return by reference or by value.

The same reformatting has to go across the whole tree: settingField in the settings header, the browse and dialog code, the help parser, and the tests. Otherwise the next formatter run brings the churn back. A reformat cannot be pinned by a new test. What has to hold is that the project still builds and the existing tests still pass. Running the formatter a second time should leave every file unchanged.